The tests for removing presets from a set list never check what happens if the unit disconnects while the "remove selected preset(s)" question is open. In that case the question should stay up and take the user's answer, and declining it should write nothing. Without a test, a change to how dialogs react to unit loss could break this unnoticed.

Today removeWritesWholeSetList runs two rows, "Yes" and "No". Each expects exactly one recorded box, titled "Load Presets" with the remove question, and for "No" it asserts that nothing was posted to the tap. The modal answerer can only click Yes, No or Cancel, so no test shows whether the removal question survives a deviceRemoved emitted while it is open. The drag-drop set list question probably behaves differently, closing as No on its own, so this test needs to say which behaviour removal has.

I'm teaching the answerer a "unit lost" answer. It emits deviceRemoved, leaves the box open, and on a later poll, if the same modal is still there, records a "survived unit loss" entry and then clicks No. In the new row I expect two entries, with the last one of kind "survived unit loss". The other rows expect their single entry's kind to be "box". The first entry still has to show the same question, and because the final answer is No, the "nothing posted" branch must cover every answer that is not "Yes".